Converting a dense record to sparse form builds a separate temporary COO object for every sample, with its own index vectors, and then copies it into the sparse sample store. On records with many samples this doubles the work and churns allocations. Dense-to-sparse conversion should write each sample's nonzeros straight into the sample store, with unchanged results.

Today `to_sparse` calls `dense_to_coo` for each sample. That function makes one pass to count the nonzeros and reserves a fresh `CooFormat` with one index vector per axis. A second pass walks the elements with an odometer-style coordinate vector, also heap-allocated. `push_back` then copies all of it into the flat `values_`, `indices_`, `offsets_` and `shapes_` storage of `SparseSamples`. I want `SparseSamples` to take an `ArrayView` and emit the nonzeros directly into its own buffers. The coordinates can live in a fixed `kMaxAxes` array, though I still need to check that an `ArrayView`'s rank can never exceed that. I drop the counting pass, since the flat buffers grow amortised and `to_sparse` already calls `shrink_to_fit`. When the store is ragged, or its axis count differs from the array's rank, I fall back to building a one-sample store and pushing a copy, so the store's invariants stay with `append`.

`dense_to_coo` becomes a thin wrapper over the new path, so the odometer logic exists once. The header needs the ndarray include for `ArrayView`. Tests should pin down several cases. A 0-d array keeps its scalar only if it is nonzero. An all-zero array still gets one empty index list per axis. -0.0 is dropped and NaN is kept, because the test is comparison with 0.0. Ordering is row-major. Appending samples of different rank goes through the fallback and still reads back correctly.